Some of the core and storage sources cannot be compiled together as one translation unit, as a unity or jumbo build would do. Several files each define a file-local error helper with the same short name, and two adjacency source files each define the same narrow-id limit constant. Once their contents share a translation unit, these collide and the build fails. I want every file to build cleanly whether it is compiled alone or combined with the others. Each error path must keep its current kind and its current message text, and the narrow-id limit must have one agreed value.

In the image decoder, every corruption path returns through a file-local helper called `damaged`. It takes a `const std::string&` and wraps it as a storage error of kind `Corruption`. It is used in `read_summary`, in `Delivery::deliver` and its end-section check, in the header checks of `decode_image`, and in the section reader lambda. The checkpoint metadata decoder has its own `damaged(const char*)`, which builds a serialization error. The lookup index list decoder has a `damaged(std::string)` that puts "lookup index list " in front of the text and also builds a serialization error. Separately, the two ChunkedAdjacency sources each declare `kNarrowLimit` in their anonymous namespaces with the same value.

Anonymous namespaces are private to a translation unit, not to a file. When a unity build probably glues these sources together, all of these helpers end up in one unnamed namespace. The duplicated `kNarrowLimit` definitions then become a redefinition. The `damaged` functions turn into an overload set in which some calls are likely ambiguous: a `std::string` argument matches both the by-value and the by-reference forms. Others may bind to the wrong overload. A string literal would pick the `const char*` version and quietly produce a serialization error where this decoder means a storage corruption. The ambiguous calls fail to compile; the wrong binding does not fail at all, and that is worse than a clean build failure.

I could merge the three helpers into one shared function, but they are not the same thing. One yields `StorageError::Kind::Corruption`, the other two yield serialization errors, and one of those adds its own prefix. Folding them together would change error kinds that callers and tests may rely on. Wrapping each file's helpers in a named inner namespace would also work, but it adds nesting for little gain. Giving each helper a distinct name is the smallest fix: `damaged_format` here, with `damaged_meta` and `damaged_list` in the other two decoders. It also makes a grep for a particular error source precise. Every call site in this file gets the new name. The arguments stay exactly as they are, so the message texts, including the `s.where()` suffixes and the unsupported-version number, do not change.

For `kNarrowLimit`, renaming would leave two copies of one invariant, and the invariant matters. The largest 32-bit value marks the end of a run in merges, so the limit sits one below it. The right home is the adjacency header next to `WideEntry`, as an `inline constexpr` with its explanatory comment moved along. Both source files then drop their local definitions and use the shared one. The header needs `<limits>` available, which I still have to check. I also need to confirm nothing else in the project defines a `kNarrowLimit` that would now clash with the header's.

Beyond these, other sources may hide the same kind of collision: short helper names like `damaged`, or constants repeated per file. I should sweep the anonymous namespaces for them, since a unity build surfaces these one at a time.

On testing, the main check is that the project compiles with sources combined into one translation unit as well as separately. Behaviour should not move, and the existing tests for truncated headers, bad magic, checksum mismatches, a second summary, and end-section miscounts should pin that down. They should still see a storage `Corruption` error with the same text. The metadata and index-list decoders should still report serialization errors with their existing wording.